When a process is killed while writing a registry value, between creating its temporary file in the key's folder and renaming it into place, that temporary file stays in the folder for good. Repeated crashes pile them up. The next write to the same key should clear away what dead writers left behind. It must never remove the temporary file of a writer that is still running, even in another process, because that writer has to be able to finish. Tests should hold both sides of this, including with several dead writers.

Today a write fills a temporary file whose name starts with ".tmp" and then renames it over the value's file. If the write fails, it deletes its own temporary file. That covers refusals such as a full or read-only disk, and the existing test for running out of room checks that no temporary file is left. A writer that gets SIGKILL cleans up nothing, though, and no other writer ever looks at files it did not create. The leftovers accumulate.

The obvious fix is for every write to delete all ".tmp" files in the key folder. That would break a concurrent writer in another process: its rename would fail, or its file would disappear while it is still filling it. Deleting by age is no better, since a stopped or slow writer can look old. The design I am going with gives each temporary file a name that carries the writer's process id and start, and the writer holds a lock on the file while it runs. A later write removes only files whose owner is gone and whose lock is free. The header text describes this rule and the new "Success" paragraph. The two seams, registry::syncFolder and registry::beforeRename, are declared in platform/os/Os.h, so this test file now includes that header.

The second test needs to compare exact file paths, not just whether any temporary file exists. I am turning hasTemporaryFiles into a thin wrapper over a new temporaryFiles helper that returns the matching paths. The existing tests keep their meaning.

The first test stores a placement, then runs three children through runInChild. Each child sets registry::beforeRename to raise SIGKILL and then writes MAIN_WP. The expected result is -1, which is probably how runInChild reports a child that died of a signal. Using three children, not one, checks that the cleanup removes every orphan and does not stop after the first. After the kills, temporary files must exist and MAIN_WP must still read as the old placement, because a crash leaves the old value. One ordinary write of newPlacement must then succeed, be read back, and leave no temporary files.

The second test pauses a real writer rather than killing it. beforeRename is a plain function pointer, so the hook cannot capture anything. That is why the two pipes live in static arrays. The forked child signals on paused and blocks reading resume. The parent waits with a poll-based readable helper, bounded at ten seconds so that a broken child cannot hang the suite. It then expects exactly one pending file, or none if the child never stopped, so a failure there does not cascade. Next it writes OTHER, and then MAIN_WP itself, and checks that the pending file is still there. Finally it lets the child go. The child must exit 0, MAIN_WP must read newPlacement because the child's rename lands last, and no temporary file may remain. All four pipe ends are closed at the end.

Edge cases the implementation must get right: a reused pid, which the start time in the name covers; a lock that disappears with the dead process; and the cleanup running during writes to a different value name in the same key, which the OTHER write exercises. Failing to remove an orphan should probably not fail the caller's write. That still needs a look in the write path.